Many places in the program decide whether the link is serial or card by reading the InterfaceMode setting directly. There is no single answer, so tests cannot stand in a simulated card or a chosen link. Every part of the program should ask one chosen link which kind it is.

Today IModeHost::SerialLink returns InterfaceMode == 1. The reading threads, the velocity and straightness pages, FormCreate, DisconnectAndClose, program loading and the signal source all do the same test, on 1 or on 0. That means the raw setting is the link choice everywhere. A test or ConfigureLink has no place to put a different link, for example a simulated card, that the rest of the program then follows. I'm routing these checks through the link layer, using SerialLinkChosen or ChosenLink() == LinkKind::Card from LinkPort.h. I'm not adding yet another InterfaceMode accessor: the link layer already owns the installed port, so it should also own which kind of link it is.

In this header I only include LinkPort.h and reword the comment on SerialLink; the forward-declared enum covers the main form's header. ConfigureLink now chooses the link by InterfaceMode and installs it, and the overload with a card is for tests. Tests that set InterfaceMode must now also call SetLink({}), and ResetLink in TearDown, so the chosen link does not leak between cases. They should still check that the start and stop bytes are right for each link.